File and folder names that GBK cannot represent, such as emoji or Hangul, do not work. A sketch named 😀.ino cannot be opened or saved under its real name, and the program cannot start from a run folder with a Hangul name. Paths should reach the operating system exactly as it spells them, so any name the file system accepts works. Sketch listings should still put Chinese names in the familiar pinyin (GBK) order, and messages and the log should keep showing paths as they do now.

Today the FileSystem helpers take paths as GBK text. The tests show the pattern: every call first runs `dir.path()` through `utf8_to_gbk`, and the old test then checks that the file really lands on disk under its UTF-8 name. So the layer converts GBK into the native encoding before it touches the OS, probably through something like `FileSystem::nativePath`, which other tests also call on process arguments. That round trip is the problem. A name with 😀 or Hangul has no GBK form, so it cannot be passed in at all, or it turns into "?" before the file is created.

I want paths to be the file system's own bytes, passed through untouched. A path is an identifier, not display text, so converting it on the way in gains nothing and loses names. Keeping the GBK interface and adding an escape for characters GBK lacks would leave two encodings for one path and make every caller think about it. Where GBK is still right is display. The messages and the log box read back in GBK, so "保存成功：" and "已存在，要替换它吗？" should keep showing the GBK form. The window tests reflect this split: `runDir()` becomes the plain path and a separate `shownRunDir()` keeps the GBK form for comparing text.

Ordering is the subtle edge case. `listFiles` used to sort GBK strings, and GBK byte order is pinyin order for common characters. With UTF-8 names, a plain byte sort falls back to code point order. For 阿, 波, 次 and 灯 that order is 次, 波, 灯, 阿, which no Chinese user expects. So the comparison still has to rank Chinese names by their GBK encoding, while ASCII names like "a.C" and "b.ino" stay first. A name with no GBK form, like 😀.ino, needs a stable place too, and I put it after the others. Extension matching stays case-insensitive, so 灯.INO still counts as ".ino", and a directory named sub.ino is still left out.

Callers have to follow. MainWindow and `AppPaths::fromRunDirectory` receive the native run folder rather than a GBK one. The paths the save dialog returns go straight to the writer. The launcher hand-off and the process calls no longer need to un-convert their arguments. `LibDbFixture::createGbk` gives way to plain `create` because the database path is native now. Any remaining `nativePath` callers need a look, and the helper itself can probably go. The symlink and permission tests only drop their `utf8_to_gbk` wrappers, since the behaviour they pin does not change.

The main test should loop over 草稿.ino, 😀.ino, café.ino and 한글/스케치.ino inside a folder named "运行 폴더". For each name it should create the parent, check that the file does not exist yet, write it atomically with its own name as the contents, then read it back. It should also confirm through `std::filesystem::is_regular_file` that the file exists under exactly that native name. Finally the folder should hold exactly 4 entries: no temporary leftovers and no mangled duplicates. The listing test should pin the mixed order "a.C", "b.ino", 阿, 波, 次, 灯, 😀.

Beyond this file, window tests should start the program from a Hangul run folder and open and save 😀.ino. They should also check that emoji and Hangul in code come through translation and the hand-off unchanged rather than as "?". Together these cover the path change from the OS call all the way up to the user.